The FTP fetcher runs on a worker thread and is meant to call nothing of Qt there. Yet its interface still hands back its bytes in a QByteArray, so Qt objects are built off the main thread. The fetch should return the file as a plain standard string, so the worker stays Qt-free. The main thread should do any conversion when it saves the copy and reads the version. The FTP tests and test fetchers should follow the new type.

Right now Fetcher::Fetch returns std::optional<QByteArray>. The libcurl fetcher's Receive callback appends each chunk into a QByteArray inside its Received struct and casts between qsizetype and std::size_t to check against maxBytes. So the worker thread builds and grows Qt containers. VersionFetch receives the bytes on the worker and passes them to Finish on the main thread. The header includes QByteArray only for this return type.

I will make the return type std::optional<std::string> across the interface, CurlFtpFetcher, the gated test fetcher and VersionFetch. Received::bytes becomes a std::string, which drops the casts in the size check. I considered keeping QByteArray and converting at the edge. That would leave Qt on the worker, which defeats the purpose. Finish, which already runs on the main thread, builds the QByteArray with fromStdString before SaveVersionCopy and VersionInFile. The header comment should say the bytes come as a plain string because the fetcher calls nothing of Qt. The same thinking probably applies to ShowMessage and ShowEscapedException: off the main thread they should pass only plain characters and build the QString once they reach it.

In this test file, the Fetch helper and the cancellation test's result variable change type. The comparison with the expected contents converts via toStdString. The size check compares against c.served.size() cast to std::size_t, because QByteArray's size is signed. The tests should still confirm that whole files arrive byte for byte, that truncated or oversized transfers give nothing, and that a cancel ends a waiting fetch promptly.